The challan list adds up each challan's delivered quantity with a plain floating-point SUM over the stored values. Its totals can therefore drift: a few tenths can come out as 0.30000000000000004, and very large figures lose precision. The pending-inward and invoice-challan lists are moving to exact totals, so the challan list would disagree with them for the same challan. Each challan's quantity in the list should be the exact decimal total of its lines, whatever its size, and should match what the other lists show. The statement that builds the list should still produce SQL that runs on its own.

Today `challanList` builds its SQL through `challanListStatement`, which selects `SUM(d.delivery_qty)` grouped by delivery number and year. It runs that with `execBound` and reads column 4 as a double. The other list stores are switching their sums to `STORED_SUM("table:column")` and reading them back with `storedTotal`, and the challan list should follow. In `storedsum.cpp` an integer run covers values up to `IntegerLimit`, and beyond that there is an exact path that carries sums as marked, fixed-width text. So here I want the same macro, written `STORED_SUM("delivery_entries:d.delivery_qty")` so the helper knows which table and column it is summing.

I'll follow the pattern from the pending and invoice stores. The statement with the unexpanded sum moves into an anonymous-namespace `challanListSums`. The public `challanListStatement` keeps its signature and returns `storedSumStatement(..., StoredSumRun::Integers)`, so whoever still calls it gets plain runnable SQL. `challanList` itself hands the raw statement to `forEachStoredSumRow` with a row-reading lambda and a reset lambda that clears `rows`. The reset matters: the helper probably reruns the query on its exact path when the integer run isn't enough, and without clearing, rows from the first pass would be duplicated. I no longer open a `QSqlQuery` here. Errors still go through the `error` pointer, and an empty list comes back on failure. Column order stays the same, and only column 4 now goes through `storedTotal`.

A test should cover several things. Lines such as 0.1 and 0.2 on one challan should total exactly 0.3. Quantities large enough to pass the integer limit should still total correctly, and each challan should appear once either way. The text from `challanListStatement` should still execute and yield the same totals. Grouping and the year-first ordering should be unchanged.